The text on printed labels is cramped. The lines are set 160 twips apart, but the labels print in 9 point type, so neighbouring lines touch or overlap. The header block also starts lower than it needs to. The figure texts have similar problems: the support/construction banner does not fit its frame, and the mesh sketch's captions collide with the sketch lines. Every label line, in normal and compact layouts and in both languages, should get room for its font. The figure texts should fit inside their drawings. The label's content and line order should stay the same.

Today the label code places the header lines (project or AUFT, OD or TEIL, KNKT, POST and the optional LAS line) from y 200 downward in steps of 160 twips. The footer block (diameter/quantity/length, remark, destination, delivery date) starts at 2980, or at 2820 in compact mode, and also uses 160-twip steps. A 9 point line is 180 twips tall before any leading, so each line runs into the next. The fixed step does not account for the font at all. That is the cause, not a wrong value in any single position.

I want the line step to follow from the font's actual line height. At 9 points that comes to 205 twips. I also want the header to start at the label margin, at 50 instead of 200, so the taller block still fits above the figure area. The footer keeps its anchor at 2980, or 2820 in compact mode, and steps down by 205 from there. Its last line then lands at 3595 or 3435. That is lower than before, so I probably need to confirm it still falls inside the label height. An alternative is to shrink the font until 160 twips fits. That would make the labels harder to read on the shop floor, so I prefer to keep 9 points and widen the spacing.

The figures need the same treatment. The second spiral line ("# Wendingen", "Dreungen wendel") moves from a 200 step to 205. The support/construction banner needs a taller, wider frame, and its text sits a few twips lower inside it. The mesh sketch is the real edge case. Its captions sit between the sketch's upright lines, and 9 points does not fit there. I would rather drop only those captions to 8 points and clip each one just left of the upright pair that follows it. Moving the whole label down a size is the option I am avoiding. The rest of the label stays at 9 points, and the test for the other item kinds should say exactly that: 8 points for texts starting with nettype, hw=, vw=, l= or b=, and 9 everywhere else.

Several things depend on these positions. The helper that finds each label's origin from its POST line subtracts the POST offset, which becomes 665. Labels that continue across cards keep their 4000-twip grid, with KNKT at 460, 4460 and 8460 and at x 5550 for the second column. The "1 X 3" dialog format offsets its lines by the cell origin, so AUFT lands at 3050,250 and POST at 3050,865. The compact dialog's delivery-date line moves to 3435 in compact mode and 3595 otherwise. The 44-character cut of the project line should stay exactly as it is.

The knik-card drawing code probably shares the same text placement, since its support banner and mesh captions shift the same way. I will update those expectations too, while keeping the spiral's first line and the circle captions where they are.

For tests, the data rows should pin every line's full position for the Dutch and German variants, with and without weld, in compact mode, and with a drawing number. That way any future change to the line step shows up directly. The tests should also assert font sizes per text, so the 8-point captions do not quietly spread to the rest of the label.